In the editor window, the 姓 and 名 boxes accept only as many bytes as the original design's typing limit, and that limit fits one character. So a two-character surname such as 诸葛, or a given name such as 飞燕, is cut short or refused, and the person's real name cannot be entered or saved. These two boxes should keep the whole name. The user should still be told that the text is longer than the original box allowed and that it will be saved in full.

Today `limitedEdit` builds each edit box in the editor design from the field's `typingLimit` in code-page-936 bytes. It gives the box that byte limit and a notice reading "{1}最多 {2} 个字节（一个汉字占 2 个字节）". The Qt line edit's validator then cuts or refuses anything beyond the limit. For 姓 and 名 the cut is wrong, because real names are longer. The limit still matters, though, as a sign that the text goes beyond what the old format expected. Removing the limit from these fields would lose that signal. I would rather keep it as a soft limit.

So `limitedEdit` takes an optional `softLimit` flag, off by default, and copies it into the `ControlDesign`. The notice then says the text goes beyond the original box's byte count but is still saved in full. Only the surname and given-name calls pass true. 字号 and the other boxes keep the hard cut. The rest of the pipeline has to honour the flag. `LimitedLineEdit` and `LimitedTextEdit` take it in their constructors, keep the user's input, and still call `limitCut` so the notice appears. The window stores `byteLimit` and `softLimit` per control and marks the box on each text change while the text is over the limit. It ignores a soft flag when `byteLimit` is 0.

A test should type a two-character surname into 编辑框_姓 and check three things: the full text is kept, the soft notice with the label and byte count is shown, and the box is marked. Deleting back to within the limit should probably clear the mark. 编辑框_字号 should still cut at its limit and show the old notice.